The source no longer matches the project's formatter. In the header with the work-step costs, the trailing comments in the `steps` namespace do not line up: most sit in one column, but the longer `kPerDecodeAttempt` line pushes its comment further right. Elsewhere, lines are wrapped at a narrower width than the style allows, and short or empty bodies are laid out inconsistently. The wanted outcome is that the formatter leaves the whole tree unchanged, with no change in behaviour.

In the `steps` namespace, each constant except `kPerSecond` carries a trailing comment that says what it pays for: a read, a byte, an entry, an image, a name unit, pixels decoded, scaled and encoded, a decoder set up, a file made. The comments sit in one column, except on `kPerDecodeAttempt`. Its name and value, 20'000, are longer, so its comment lands further right. The formatter aligns trailing comments in a run of lines to the longest one, so it wants every other comment moved out to that column. I take this as the formatter's doing, not a hand edit. It is the same pass that unwraps calls such as the `Truncated` and `LimitExceeded` failures in the reader and decoder files onto wider lines. It also puts one-line accessors like `contains` on a single line and opens up empty bodies such as `OnPngWarning` and the `EWriteError` constructor.

I keep this purely about whitespace. Every name, value and comment text in the block stays exactly as it is, so the step costs charged to the budget do not move. I do not shorten the comments or rename `kPerDecodeAttempt` to fit the old column. That would change wording to suit layout, and the next run of the formatter would disagree with it again. The same pass has to run over every file, not only this header, or the tree stays mixed. No behavioural test applies. What would pin this down is a run of the formatter that leaves the tree unchanged, plus a build, to confirm that only whitespace moved.